The month calendar loses or corrupts the time of day when the selected day changes to a date before 30 December 1899. Home, End, clicking a day (including days from the adjacent months) and clicking the Today line should all move to the new day while keeping the current time exactly. They currently get the wrong day or time because of how date and time are combined. The calendar should treat early dates exactly like modern ones.

Five day-changing paths in the calendar build their new value by adding a date part and a time part: `StartOfTheMonth(date_) + TimeOf(date_)`, `DateOf(EndOfTheMonth(date_)) + TimeOf(date_)`, `hit.Date + TimeOf(date_)`, `start + TimeOf(date_)` and `DateOf(Now()) + TimeOf(date_)`. That sum is only right while the day number is zero or positive. A TDateTime before 30 December 1899 is negative, and its time is stored as a fraction counted the other way. Adding a positive time fraction to a negative whole day moves the value toward zero, so the result names a later day or a mirrored time. `Limited` lets such dates through when `minDate_` is set.

Instead of special-casing the sign at each place, I will use `ComposeDateTime`, which takes the day from its first argument and the time from its second, whatever the sign. That is the same helper the sibling code uses in `Limited`, `SetDate`, `SetTime` and the booking record's `BookingStart`/`BookingEnd`, so the calendar stays consistent with them. Because it ignores the first argument's time, the explicit `DateOf` around `EndOfTheMonth` and around `Now()` can go. `EndOfTheMonth`'s late-day time no longer needs stripping by hand. The checks around the arithmetic stay as they are: `WithinBounds`, `Limited` and the `start != DateOf(date_)` comparison in `SelectionChanged`.

A test should set a minimum date well before 1899 and a non-midnight time, then press Home and End, click a day in the current and in an adjacent month, and click Today. Each time it checks that the resulting day is the intended one and that the time of day is unchanged. A positive-date case guards against regressions.